Listing an album through the photo API asks for its pages one after another, and each page of 500 photos costs a full round trip before the next one is requested. Large albums are slow to list, and the whole run waits on it. The album page already tells us roughly how many photos there are. When that count says the listing spans several pages, those pages should be fetched side by side, each page asked for once. Results must stay the same as today: same order, same limits, same key-refresh behaviour, and the same fallbacks when the count is wrong.

Right now `Lister::byApi` walks pages from 1 up to `lastPage`. For each one it calls `callApi`, which runs a single curl through a config file and parses one `ApiReply`. The loop learns how many pages exist only from `reply.pages`, and it can only shrink `lastPage` from there. So an album with more than `PhotosPerApiPage` photos pays one network round trip per page, strictly in sequence. Meanwhile `list` already has `landing.photoCount()` in hand before it builds the `Lister`, and it just doesn't pass it on.

I'll give the `Lister` the album count. From it I'll work out how many pages it fills, bounded between 1 and a small ceiling of 8. If that comes to more than one, I'll fetch pages 1 through that number in one go on the first iteration and hold the replies in a queue that later iterations take from. Once the queue is empty, any page beyond it falls back to the plain `callApi` path. That covers a count that understates the album.

Waiting for page 1 and then asking for the rest in parallel would be the obvious alternative, since `reply.pages` is the authoritative number. But that still costs two round trips, and the album page's count lets me save one. The ceiling keeps an inflated or bogus count from triggering a burst of requests.

For the parallel fetch I'll use a new `CommandLines::apiCalls` alongside the existing `transfersConfig`. It runs one curl with `--parallel`, writes each body to its own part file, and prints one line per transfer holding its index and HTTP status. I'll create the config in a part folder with owner-only permissions and `NewOnly`, so the addresses with their key go to curl through a file rather than the command line, as `apiCall` already does. Each reply starts out unreadable. I'll fill in only indices whose line parses as exactly two words, whose index is in range, and whose status is "200", reading at most `PageBytes` from the body. If the folder or config file can't be made, every reply stays unreadable, and the existing handling of a failed reply takes over as it would for a failed `callApi`.

Edge cases. If the key is stale and the first reply comes back with code 100, everything queued was fetched with the old key, so I clear the queue when refreshing. The retry then probably comes back through the page-1 branch and refetches the batch with the new key. This needs checking against the rest of the loop. When a reply says there are fewer pages than were fetched, I drop the queued leftovers as soon as `page` passes `lastPage`, so pages the listing doesn't have are never used. An unknown or zero count makes the page estimate 0, which the bound lifts to 1, so those albums keep the sequential path unchanged. `goOn()` is still checked before each page after the first, even when the reply is already queued.

The test should pin down request counts. A 600-photo album should cost exactly two API requests, each for a distinct page, with no fallback to the album's paged HTML. A 30-photo album should cost one API request. An album listed by hand keeps its single request. The existing checks on image curls and tunnels should still hold with the extra data row.